The test for probes of one rack sharing a single read only pauses the simulated instrument for half a second. That is too short to show that a second probe, arriving while the first is stalled, really joins the in-flight read. The stall should be long enough to prove the sharing, yet short enough that the read survives.

Right now the test sends the first probe, waits 50 ms, and sends a second probe for VXI0::24::INSTR. It then holds the simulator stopped for 500 ms before sending SIGCONT, and expects both answers to report ksm7720_up 1. A half-second stop hardly separates the two probes in time. A reply that merely came back promptly could pass just as well, so the test says little about the two probes sharing one read.

I want to lengthen the stop to 1500 ms. It has to stay clearly under the driver's I/O time-out, which is 3 s, so that after SIGCONT the pending read completes instead of failing and both probes still see the instrument as up. I'll note that limit in a comment next to the sleep so nobody later raises it past the time-out by accident. The assertions on both answers stay as they are.